The feature-extract control hard-codes magic numbers in two places. Its dispatch method and event DISPIDs are written as bare integers 1 to 8 and 1 to 3. Its PNG picture ids 203, 207 and 208 are also bare. Other parts of the build must agree with these same numbers: the type library and the picture generator that lays out the PNG resources. Nothing ties them together, so a renumbering in one place can silently break the control. I want this control to take its DISPIDs and picture ids from the same shared definitions the rest of the build uses. The numbering itself must not change.

Today the `method` enum in this file lists start through set_language as DISPIDs 1 through 8. The `event` enum gives feature_got, palm_in and palm_out as 1, 2 and 3. Three constants name the ring, second ring and standby pictures as 203, 207 and 208. These values only work because they happen to match the type library and the picture table elsewhere. Nothing in the code enforces that match. The picture table in control_pictures is moving to named ids, and so is the enroll control, which gets a dispids header and workflow notify constants. That leaves this control as a loose end: a copy of the numbers that no longer follows the source.

I'll include a feature-extract dispids header and the picture_ids header. The enumerators keep their names, so the switch and the event firing code elsewhere in the file don't need to change. I'm keeping the enums instead of using the macros directly. The DISPID underlying type stays, and the local names read better where they're used. The picture constants take their values from the control_pictures namespace: FEATURE_EXTRACT_RING_ID, FEATURE_EXTRACT_SECOND_RING_ID and FEATURE_EXTRACT_STANDBY_ID. The generator's feature_extract table is switching to those same names.

One edge case is the second ring at 207 and the standby at 208. In the enroll set, 207 and 208 belong to the background and strip pictures. The two sets are separate, so the ids must stay scoped per control. The shared header gives them distinct names, which makes that clearer. The new dispids header probably needs to be generated from, or checked against, the IDL. That still needs a look.

A test should pin down that each method and event DISPID keeps its old value, 1 through 8 and 1 through 3. It should also check that the picture constants still resolve to 203, 207 and 208, and that the PNG resources built under those ids load.